When the import window cannot read an archive, it currently shows the zip reader's own English problem lines. Instead, it should report the failure the way the archiver reports it elsewhere: a Chinese heading naming the archive, followed by the shared message text. Then the reader's problems and the archiver's messages read the same and sit in one place.

Today ZipEntryReader keeps its own message_ string. problem() joins each line onto it with a newline and raises result_ to the larger value. read() clears message_ at the start, and ImportPreparation::prepare() hands reader.message() straight to prompter_.inform when the result is nonzero. So the reader's text lives apart from the archiver's shared message text. The caller cannot wrap it in the archiver's standard failure wording. It can only pass the raw lines on.

I mean to drop message_ and the message() accessor. problem() will append to the shared text through codemodule::appendMessage, and read() will clear it with codemodule::clearMessage. prepare() then calls codemodule::unzipFailureText with a heading naming the archive and the result. I expect that to gather the shared lines, but I still need to check. Keeping the accessor as a thin forwarder would leave two ways to get at the same text, so I'm removing it. I still need to look for any other callers of message(). Because every read() clears the shared text, a message left by an earlier operation is lost. A test should show that a skipped oversized entry's line ends up in the shared text, that result_ still keeps the largest result, and that a second read starts with empty text.